The routine that turns digits typed in other scripts back into ASCII, asciiDigits, carries its own UTF-8 decoder and a per-character digit lookup only to map a few digit sets to 0–9. That is far more code than the job needs, and the encoder used to write localized digits is also more verbose than it has to be. I want this made smaller and easier to read. The current zero digit, Arabic-Indic and Persian digits must still read as ASCII. All other text, including stray invalid bytes, must pass through unchanged. The output of digits() must stay exactly as it is.

Today asciiDigits walks the input one code point at a time. codePointAt works out a sequence length from the lead byte and checks every continuation byte. If a sequence is malformed or cut short, it falls back to the single lead byte. digitValue then tests the decoded value against four zeros: ASCII '0', zeroDigit, kArabicIndicZero and kPersianZero. A digit becomes '0' + value, and anything else is copied through by its byte length. On the writing side, appendUtf8 pushes one to three bytes into a string, and digits() calls it for each ASCII digit while copying the other characters one by one.

None of this decoding is really needed. Every zero we care about sits in the Basic Multilingual Plane, so each digit has a fixed UTF-8 encoding of one to three bytes. UTF-8 is self-synchronizing. A complete encoded sequence begins with a lead byte and no lead byte is ever a continuation byte, so the sequence can never match starting in the middle of another character. So I can copy the text and, for each of the three non-ASCII zeros and each of the ten digits, find that digit's byte string and replace it with one ASCII byte. The ASCII set needs no pass, and I skip any zero equal to U'0', which handles the case where zeroDigit is still ASCII. Writing the replacement can never create a new match, because an ASCII byte is never part of a multibyte sequence. Resuming the search one past the replaced position is therefore correct.

For the encoder I want a function that returns the encoded string instead of appending, built from the one to three bytes directly. That serves both uses. asciiDigits needs the encoded digit as a search key, and digits() can append it in a single expression, picking between the localized digit and the original character. The loop in digits() still writes the same bytes for every character. Once the decoder is gone, std::pair is no longer used and the <utility> include can go.

I considered keeping codePointAt and only tidying digitValue. But the decoder is the bulk of the code and the main source of subtle mistakes. A byte search over a handful of fixed keys says plainly what the function does. Repeated scanning is fine here because the inputs are short strings typed by the user.

Edge cases to check. If zeroDigit equals kArabicIndicZero or kPersianZero, the second pass over that set finds nothing and does no harm. Malformed bytes now pass through unchanged simply because they never match a full key, and a valid digit right after a truncated lead byte is still converted, just as before. One real difference: the old decoder never rejected overlong forms, so an overlong encoding of an ASCII digit would have been read as a digit. The new code leaves it alone, which I think is better. Letters from the same Unicode blocks share lead bytes with the digits but differ in the last byte, so they must not be touched.

Tests should cover the following. Mixed text with Arabic-Indic and Persian digits, and with the current zero after a call to useZeroDigit with a non-ASCII zero, all comes out as ASCII. Arabic letters sitting next to those digits are unchanged. Invalid and truncated byte sequences survive as they were. ASCII digits stay put when zeroDigit is '0'. Passing the output of digits() for a negative number through asciiDigits gives back the plain decimal form.